In the header comments for the FFT shim, what initRealFFT builds inside the caller's buffer is called a "specification". That reads like a design document, not a block of precomputed transform state. Reword those comments so readers see it as a set-up record built in caller-allocated memory. Code behaviour stays unchanged.

Two comments describe the same thing as a "specification". The file's top comment explains the two-step set-up: ask the sizes for an order, then initialise a specification inside memory the caller allocated. The doc comment on initRealFFT says it builds the specification inside specBuffer. In prose, "specification" suggests a written spec rather than the opaque state object the caller sizes with getRealFFTSizes().specSize and later passes to the transform. I am changing only the wording to "set-up record", which says more plainly what lives in that buffer.

I am keeping the identifiers RealFFTSpec, specBuffer and specSize. Callers and the caches that use this API name them directly, so renaming them would break code for a purely editorial point. The doc text stays accurate against those names, since a set-up record is what specSize measures. The complex-transform comments might still say "specification" and should get a look so the wording stays consistent. Nothing changes at runtime, so the build passing is enough of a test.